The rectify-rows tests compare the threaded and vector kernels against the reference pass only on small, random pictures. Random pixels rarely put a blended sum close to a rounding boundary, and narrow rows never cover more than one block of work. So a kernel that regroups a sum, narrows a weight or breaks ties other than to even would still pass. We want a test on wide rows with awkward widths and smooth gradients, so that any rounding difference in the blend shows up as different bytes, for both scalar and vector paths and for several thread counts.

The kernels work in blocks of 512 pixels and in vectors of four doubles. The existing SameBytesAsThePerPixelPass test uses small random pictures. That leaves two gaps. A row wider than one block, with a tail that neither 512 nor 4 divides, never runs. And random neighbours differ by large amounts, so the bilinear blend seldom lands near k + 0.5. Near that boundary a reordered addition or a float weight instead of a double flips the rounded byte. Without a picture built to hit those boundaries, a rounding divergence between the reference Rectify and the kernels could go unnoticed.

I overwrite the Picture's scanlines with ramps. Blue steps by one per pixel, green by two, and red by one every other pixel, offset by 3y, y and y/2 respectively. Halfway between two pixels the blended value is then exactly or nearly k + 0.5 very often. For widths I cycle through 513, 1029 and 1543, just past multiples of 512, plus 1100 + trial. Heights vary from 24 to 32, the crop from 60 to 83, and every third trial passes the other flag to RandomCamera.

The reference is the per-pixel pass, the call with true and 0 threads. Nearest sampling goes on only when trial % 4 == 3, because the blend is what's at stake. A camera that RandomCamera rejects, or one that makes Rectify throw ERectifyError, skips the trial. I then run the row path with 1 and 2 threads on the vector kernels, and with 1 thread on the scalar kernels via -1. The vector runs are skipped when detail::VectorKernelsAvailable() says no. I restore the previous setting from detail::UseVectorKernels after each run so later tests aren't affected.

The assertion is byte equality of the whole bitmap. Its message names the trial, thread count, scalar or vector, and width, so a failure points at a case. To keep the test from passing vacuously when most cameras are rejected, I count the runs and require more than 16 of the 24 trials. The same surrounding work makes StretchDraw copy whole rows when the width is unchanged, and has the batch tool decode straight into the source bitmap. Those touch how the picture reaches the surface, not the resampling arithmetic, so this test concerns only the kernels.